Typing a cut plane whose coefficients are huge, beyond single precision, or which only overflow once evaluated over the scene's extent, is currently accepted. The plane is then held in single precision, so it turns infinite and breaks the view. Such a plane should be refused with a warning, and the previous plane should be kept.

At present, lumReadTypedPlane reads each of the four texts through lumReadTypedReal with no bounds and copies them into `plane` once all four are read. The plane ends up in single precision, so a coefficient beyond FLT_MAX becomes infinite. A plane with coefficients that are each representable can still overflow when its equation is evaluated over the scene box. I bound each coefficient to the range from -FLT_MAX to FLT_MAX, using the same range mechanism that the other typed readers use, so each out-of-range field is refused and reported on its own. Once all four pass, I ask lumCutPlaneFits (from scene/cut_plane_fit.h) whether the plane stays finite on the box. If it does not, I print one warning that gives the four values and ends with "nothing changed", and I return false without touching `plane`.

The function now needs a `box` argument, which may be null when there is no box. The header declaration and every caller have to be updated, and callers still need a look for which box they pass. In that refusal case, `valid` still reports each field as read. Tests should cover these points: a coefficient of about 1e39 fails per field, a plane with moderate coefficients that overflows on a large box is refused and `plane` keeps its old values, and a null box skips the fit check.